The TCP module groups, like the EDID, firmware-upgrade, setting and routing tabs, still take the old command host type. They should take the command session object instead, so every consumer depends on the same command interface and the old one can go away.

Right now TTcpModuleGroups includes commandhost.h, takes a TCommandHost reference in its constructor and keeps it in FHost. The other tabs are moving to TCommandSession, and the window probably builds one session object that it passes to all of them. If this class keeps expecting TCommandHost, it stops compiling against that object. I could keep a shim or adapter so the old type still works, but that leaves two names for one thing. Renaming the type at each use is the smaller, clearer move.

In this source file I only swap the include for commandsession.h and change the constructor parameter type. The member name FHost stays, so the method bodies don't change, assuming TCommandSession offers the same calls. I still need to check that. The header needs the matching forward declaration, constructor and member. No behaviour should change, so a clean build plus the existing TCP module info query flow is enough to check it.